The sync benchmark always tracks 100 due items and syncs them against the server that bench/sync starts. We also want to time a sync against a slow server, one that answers each request only after 5 s. At that pace, 100 items would take far too long to be useful. The benchmark should be able to run with fewer tracked items, while 100 stays the default when no count is given. The printed label for the first sync should report the actual number of new tasks, so the slow-server results are not mislabelled.

Right now bench_sync needs exactly four arguments: data folder, task list URL, user and password. fillFolder loops over every slot up to DataFolder::Slots. In each slot it writes a record dated seven days ago, with the tail " 1 007 3", plus a name "Item N" and the colour Silver. So every slot is a tracked item, and the header comment and the label "first sync, 100 new tasks" both assume there are 100. The label is a fixed char array, and the run loop goes over two such labels.

I need a fifth argument, and it has to be optional. That way the existing Radicale run in bench/sync keeps working unchanged, and the slow-server run can pass a small count. The argc check will accept 5 or 6. The count defaults to DataFolder::Slots, which is presumably the 100 that the comment promises. If a sixth argument is present, I parse it with std::atoi and clamp it to the range 1 through DataFolder::Slots. Clamping is better than rejecting bad input here, because this is a benchmark driven by a script. A garbage or zero argument from atoi becomes 1 item, not 0, so a run still does some work, and an oversized count can't go past the slots that exist. That needs both <algorithm> and <cstdlib>.

In fillFolder I keep writing every slot, so the data folder still has all DataFolder::Slots lines and the layout DataFolder expects stays the same. Slots past the count get RecordLine::Empty and an empty name instead of a due record, and every slot still gets the colour Silver. I think that is better than writing only `count` records, since DataFolder probably assumes a fixed number of lines. I still need to check that RecordLine::Empty is the value an unused slot normally holds, and that SyncEngine skips those slots, not creating tasks for them.

The label for the first run becomes a QString built with the count. Because of that, the loop iterates over a QString initializer list, and the printf takes qPrintable(name). The column width of 28 stays as it is. With a one- or two-digit count the label is shorter than now, so the columns still line up. The header comment has to describe the optional item count and the second, slow server. The bench/sync script that starts that server and passes the smaller count is a separate piece I will still need to write or adjust.

To check the result, I would run the benchmark with no count and confirm it still reports 100 new tasks and the same unchanged-list pass. Then I would run it with a small count, say 3, and confirm that the first sync creates exactly 3 tasks on the server, the unchanged-list sync sees 3, and the label says 3. Out-of-range inputs such as 0 and 500 should land on 1 and DataFolder::Slots respectively.